The definitions cipher does more than encipher and decipher. It also reads and writes files on the host: it builds its own temporary file named with the process id, renames it into place, and checks the size of files before reading them. That mixes file handling into a component that should only turn text into enciphered bytes and back, and it ties the component to POSIX calls. The cipher should work only on memory. Code that needs files, such as the definitions compiler tool and the tests, should do its own reading and writing, with the same size limit and clear error messages as today.

Today `DefinitionsCipher` has two file wrappers around its in-memory `Encipher` and `Decipher`. `EncipherToFile` writes the enciphered bytes to a sibling file named with ".tmp" plus `getpid()`, using an `ofstream`. It renames that file over the target and removes it if the write or the rename fails. `DecipherFile` requires a regular file and rejects anything larger than `kDefinitionsMaxFileSize`. It then reads the whole file and deciphers it. Because of these wrappers the component pulls in `<fstream>`, `<unistd.h>` and a `std::filesystem` alias. It also carries a second, private version of "replace a file whole", separate from the project's own write path.

I am removing both wrappers, along with the includes and the alias they need, so that the cipher only transforms bytes. In the vdc tool I need a small local helper. It calls `Encipher` and then hands the bytes to `win::ReplaceFileContent` from os/SafeWrite.h, so the temporary-file-and-rename handling lives in one shared place and is not duplicated here. The tool's `Decipher` path has to keep the size guard. It checks `fs::file_size` against `kDefinitionsMaxFileSize`, treats an error code as a failure too, reads the file with the existing `ReadWholeFile`, and only then calls `cipher.Decipher`. One edge case needs care: `file_size` returns a maximal value on error, so the `>` test already fails in that case, and the explicit `ec` check keeps that failure clear. The loading-engine test helper also called `EncipherToFile` on a host path. It should encipher in memory and write through the fixture's `m.WriteFile`, so the file goes through the same emulated file system the loader reads from.

For tests, the in-memory round trip must keep working. vdc build and seal should still produce files the loader accepts. An oversized input should still be refused before it is read. The damaged-file loading cases should still report the right file and the right reason.